In comparison mode, the header check boxes and radio groups (processing rule, query message, role, conformance type) give no sign when the comparison header holds a different value. The text editors already highlight differences. Make these choices highlight too, so that mismatches are visible at a glance.

Right now ckPRuleClick sets header->ProcRule to mrHL7 or mrStrict and marks the document modified. Neither click looks at the comparison header, so a choice the user just made never shows whether it now agrees or disagrees. I'll have both handlers check ComparisonHeader() after markModified(). When there is a comparison header, they pass the control and a "differs" flag to a shared colourHeaderChoice helper on TfMain. The helper forwards to the comparison mode, which does nothing unless comparison is on. For the procedure rule I compare ProcRule directly. For the query box I compare QueryStatus to the value the click just set. Role and conformance get the same treatment in their own handlers.

The colouring has to set both WindowText and ButtonText, because check boxes draw their caption in one of those, not in Text. Coloured controls also need recording so that resetColours() can clear them. ShowHeaderDifference is widened to take a QWidget so the query box can use it on hover. Tests should pin down queryBoxAgrees and queryStatusName for each status, checked and unchecked.